The suffix-tree builder keeps its working state in loose file-level globals: the current sequence index, the sequence texts, the letter translation table, the alphabet size, the node and leaf pools, the free list, the end-position list and the global index. The colour-set sizes are globals too. They are scattered, hard to reset between runs and hard to reason about. I want that state gathered into clearly owned places so construction, dumping and tests all reach it in one consistent way. Behaviour and output must not change, and every existing test should keep passing.

Today the tree code and its tests read and write bare globals. The leaf helper in this test fixture saves `current_sequence`, sets it to the wanted sequence, calls `Alloc_Feuille` and restores it. `useTexts` fills `Sequence[k]` directly and creates `Liste_positions_fin` on demand. The `Init_All` test checks `ALPHA_CARD`, `Translation_Table`, `NB_SEQUENCE` and `Noeud_Alloc.premiere`. Other tests poke `global_indice` before calling `seg_taille` or the tree printer. Nothing ties these names together, so each one is a separate piece of mutable state that any file can change.

I want the tree-building state behind one accessor, `treeState()`, and the colour-set sizes (`NB_SEQUENCE`, `SIZE_STATIC_BIT_TAB`) behind a second one, `colourSetStore()`, because they belong to the bit-table side and not to the tree. A single struct with the same field names is the least disruptive choice. Every use becomes a member access and keeps its name, so the French identifiers and the meaning of each field stay as they are. I am not turning the state into parameters passed through `Add_Fast_String`, `Ajoute_Fils_Au_Noeud` and the others. That would change every signature and touch far more code than this step needs. Opaque getters and setters are also out, because tests such as the pool test hold pointers like `&treeState().Noeud_Alloc` and read fields of the pool pages directly.

The production side probably still needs checking to make sure every global has really moved and that no stale `extern` declaration is left to shadow a field. The construction helpers, such as `textLength`, `validText` and `reportInconsistentTree`, and the allocators must all read through the accessor. The shared test helpers (`labelEndOf`, `labelOf`, `chainOf`, the `ContractChecker` checks) and the pool tests must switch as well, and I expect those to change alongside this file. In this test file the change is mechanical. The save/set/restore in `leafOf` keeps its shape on the new field. The child-slot lookup in `slot`, the child-counting loop and the empty-slot check that run to `ALPHA_CARD` read the same values through the accessor. A few longer lines get rewrapped.

There are some edge cases to watch. The accessor must hand back a reference to one long-lived object, not a copy. Otherwise assignments such as `treeState().current_sequence = 1` or `treeState().global_indice = 8` would be lost, and `seg_taille` on an open leaf would no longer return 6 once the index moves from 6 to 8. The lazy creation of `Liste_positions_fin` depends on the field starting out null, so the state object has to be zero-initialised the way the globals were. In the `Init_All` test, `NB_SEQUENCE` now comes from the colour-set store, so `Init_All` probably has to keep setting it there.

These tests are mostly the pin-down themselves, so I keep every assertion unchanged apart from where it reads its values. `Init_All` must still report the expected alphabet size, letter numbering, sequence 0, four sequences and an empty first node page, for each alphabet case. Children must still land in the slot for their first letter and be ignored when outside the alphabet. Closed and open labels must still measure the same. A repeated end of the same sequence must not add a cell to the end-position list. The dump strings with pointers masked must stay byte-for-byte identical.

If all of that passes untouched, the restructuring has preserved behaviour. The new accessors also give a single point where a later reset between runs can be added.